The zone pass in the fan/shock deflection code sits on the hot path of every tracer run. Its per-zone tracer lists are handed out as a standard-ranges transform view over a span, with a lambda capturing the run. This adds abstraction cost the pass should not pay, and the file pulls in <ranges> for it. Callers should keep range-for over a zone's reached tracers, in index order, at the cost of plain pointer walking, with <ranges> no longer needed.

Today `ZoneLists::tracers` builds a span over the counted indices of a zone and pipes it through `std::views::transform`, mapping each `Index` to `run[i]` through a lambda that holds the whole `std::span<Tracer>`. That works, but each step goes through the view's iterator machinery and a lambda call. How well that folds away depends on the compiler and build settings, and this loop runs for every run. I want iteration that is just an index pointer and a base pointer. The comment that the lists are filled ten times a tick is also stale; they are filled for every run.

I'll add a small nested `Listed` type holding first and last index pointers plus `run.data()`. Its iterator only supports dereference, pre-increment and `!=`, which is all a range-for needs. I'm not writing a full standard iterator, because nothing should use these lists with algorithms, and a hand-rolled minimal type avoids pulling the ranges header back in. `Index` and its static_assert have to move above the public section, since `Listed` names `Index` before the private part. The empty case falls out naturally: when the count is zero, first equals last and the loop body never runs. The count never exceeds kListLength, and the static_assert keeps indices within uint16_t.

Callers should compile unchanged as long as they only range-for over `tracers(...)`. I still need to check that none rely on view features like `size()` or `empty()`. A test should pin down that each zone yields exactly the reached tracers, in insertion order, as references into the run, and that an empty zone yields nothing.